Today the game keeps a second copy off a data folder with a lock file that can outlive the process that made it after a crash or a power cut. It relies on taking that leftover over, and it writes to the disk at start-up. The lock should end whenever its copy ends, however it ends, with nothing stale left behind. Start-up should stay quick and should not wait on the disk.

FolderLock currently wraps a QLockFile on polomekia.lock in the data directory. setStaleLockTime(0) keeps it from treating an old lock as stale just because it is old, since a game runs for hours. take() calls tryLock(0). If that fails, LockFailedError maps to InUse and any other error maps to Unavailable. The weak spot is that the lock is the file's content, so a crash or kill leaves a file that only stale detection can clear, and taking the lock means writing to the disk. I want to hold the lock with flock on an open descriptor instead. The system drops it when the process ends, however it ends.

So the class keeps the path and an fd, starting at -1, and gains a destructor that closes the fd. take() opens with O_CREAT, O_CLOEXEC and O_NOFOLLOW. A failed open gives Unavailable. It then tries LOCK_EX | LOCK_NB. EWOULDBLOCK gives InUse, and any other errno gives Unavailable, with the descriptor closed in both cases. A second call on a held lock returns Held. I never delete the empty file, because then two copies could lock two different files. The header comment needs rewriting to match. Tests should check that a second FolderLock on the same folder gets InUse, and that it gets Held once the first is destroyed.